Creating a table can fail partway through and leave a half-written database. This happens when the catalog row's index keys cannot be formed (a sort order without key data) or when the file runs out of room for the new pages. createTable should refuse these cases up front, before any page or row is written. The refusal should be an UnsupportedFormat error or a DatabaseFull error.

Today createTable writes the table definition pages first. Only then does addCatalogRow build the MSysObjects row and insert it, and addPermissionRows inserts the MSysACEs rows, both using the id they were handed. If the MSysObjects inserter cannot form a key, say for a text column under a sort order without key data, the definition pages are already on disk. Running out of room mid-write does the same damage. So I'll build the rows before anything is stored, with Id and ObjectId set to 0 as placeholders, and set the real id only once the table has its first page. A 0 Id is not text and forms a key either way, so checking keys on the placeholder row is sound. I'll check them with the inserter's requireKeys.

For space I need an upper bound on the pages writeNewTableDefinition takes. That bound is the definition's own pages, plus one root per real index, plus the map-row pages, assuming a conservative rows-per-page figure. Then the table writer is included for the helpers. Tests should pin two things. A sort order without key data gives UnsupportedFormat with no page count change. A nearly full file gives DatabaseFull with nothing written. The header comment gets updated to match.